QML tests have no means of placing a real sound file in the open project's samples folder. Because of this, they cannot exercise features that list, load or play samples from disk. Tests need a simple way to create a short, audible sample file under a chosen name.

QmlTestHost already offers QML tests small file helpers such as fileExists, emptyFolder and removeFile, plus renderPeak for measuring what the sound card produces. None of them can create audio content, so a test that needs a sample in the project has nowhere to get one from. I plan to add an invokable that builds the path from project_->samplesDirectory() and the given file name, calls mkpath on the folder because it may not exist yet in a fresh project, and writes the file through the existing engine::writeWavFile. That keeps the WAV format in one place and avoids shipping fixture files.

For the content I'll use 4800 mono frames at 48000 Hz, a tenth of a second, held at a constant 0.5 in Float32. A constant level is easy to assert against through renderPeak, and it is clearly nonzero. The function returns the writer's result so a test can fail early if the write does not work. A test should write a sample, check that it appears with fileExists, and probably check that playing it gives a peak of about 0.5.